Selecting a long range of rows in the data-aware grid is slower than it should be, and it can go wrong. The bookmarks for the range are looked up by each row's memory address. If a row is freed while the range is being selected and a new row is later created at the same address, that new row can be given the freed row's bookmark, so the wrong record ends up selected. Range selection should stay correct when rows are freed or replaced partway through. It should also do less work per row, because large selections are common.

Today `FindNodeBookmarks` collects the wanted rows and stable-sorts them by key or by `RecordIndex`. It walks the records once and stores each bookmark in a `TvxNodeMap<TBookmark>` keyed by row, with `TakeFirst` keeping the first bookmark when a row repeats. While a range is being selected, `rangeBookmarks_` points at that map. `NodeBookmark` then serves any row it finds there, copying the bookmark out every time. The map knows rows only by address. If a row is freed during the range and another takes its address, the lookup hands back a bookmark for the wrong record. Hashing every row and copying every bookmark also costs time on big ranges.

I plan to return the bookmarks as a vector with one slot per input row, in the same places, left empty where the walk does not reach a row. `rangeBookmarks_` will hold a small record of the rows, their bookmarks, the index of the row currently being selected, and a flag set once any row has been freed. `NodeBookmark` answers from it only for the current row, only while no row has been freed, and only once: it moves the bookmark out and clears the index. Anything else falls back to the normal walk to the record and back. I considered keeping the map and erasing entries when rows are freed, but that needs a per-row hook. A single flag that turns the shortcut off is simpler and always correct.

Some edge cases matter. Duplicate rows now each get their own slot. The early returns give back an empty vector rather than one of `Nodes.size()`, so callers must cope with that. Group rows still stand for their first record's row. Other code needs updating too. The range-selecting code has to set `Current` before each row and read the bookmarks by position. The path that frees rows has to set `RowFreed`, and I still need to check it. `selectedKeys_` must name its comparator type now that `TvxSelectionEntries` takes one. Tests should check that:
- a range selects the same bookmarks as selecting its rows one at a time, both by position and by key;
- rows with empty keys are left unselected or fall back correctly;
- a row freed mid-range never receives another record's bookmark.